Loading a large text table into the data graph window costs far more memory and time than the data itself needs. When a column store grows, the whole old block and a new larger block exist together while the values are copied across. Trimming walks every held value just to find the last one. Under tight memory a load therefore fails sooner than it should, with "Speicherplatz Fehler". Loading should need little more memory than the final table. Setting values one at a time should stay cheap. Trimming afterwards should not cost a pass over the data.

Today every growth of a `Belegung<T>` block goes through `umgebaut`. That covers a dense store needing more room in `setzen`, a pair store needing more room, and `einfuegen` in a dense store. `umgebaut` allocates a fresh block with `::operator new` and copies every value through `fuerJeden`. Only then is the old block deleted. So at the moment of growth both blocks are live, and a column near the end of a big load briefly needs about twice its size. The copy also visits each value through a callback. `trimmen` does the same to learn the span: it runs `fuerJeden` over all values even though the answer lies at the end of the block.

When growth keeps the store's form, no rebuild is needed, only more room. If the blocks come from `malloc`, `realloc` can extend in place, or for a large block remap it without copying. I would add a small `platzAendern` that reallocs to the new room in the current form and updates `platz`. It throws `bad_alloc` on failure and leaves `b_` untouched, since `realloc` keeps the old block then. It replaces the three same-form growth paths. The form switches (dense to pairs when an index lies far beyond, pairs to dense when dense enough) still need `umgebaut`, because the layout changes. Their `::operator delete` becomes `std::free`. Because all blocks now come from `malloc`, every release of `b_` has to match. `neuerBlock`, the destructor, `trimmen` and the form switches all change, and I still need to check that nothing else in the project frees these blocks with `operator delete`.

In `umgebaut`, a dense-to-dense rebuild can just `memcpy` the prefix up to the last non-empty value. This drops trailing empties and sets `laenge` to match. The block already holds trivially copied `T`s moved with `memmove`, so this matches how values are handled elsewhere. `trimmen` can find the span directly. In a dense store I skip trailing empties back from `laenge`. In a pair store the span is the last pair's index plus one, because pairs are kept sorted. When the trimmed form equals the current one, I shrink in place: set `laenge` (to the span if dense, unchanged for pairs), then realloc smaller. If that realloc fails, the block simply stays larger, which keeps `trimmen` noexcept. Shrinking `laenge` past trailing empties leaves `anzahl` correct, since those slots held nothing.

The common call during a load is setting a value in a dense column at or just past its end. That now goes through the whole general `setzen`. I would put a fast path inline in the header: for a dense store with `i <= laenge`, `i < platz` and a non-empty value, write directly. If `i == laenge`, both `laenge` and `anzahl` grow. If the slot held an empty value, only `anzahl` grows. Everything else, including removals, falls through to the renamed `setzenSonst`. The slot at `laenge` is never read as a held value, so overwriting it unconditionally is fine.

Edge cases: growth failing midway must leave the store exactly as before. Realloc preserves the old block on failure, and `b_` is reassigned only after success. A dense store whose last values were removed must trim to its real span. A pair store with a single pair must compute its span from that pair's index.

Tests should pin down several things. Values must survive growth in both forms and through `einfuegen`. `anzahl` must stay right through the fast path's append, refill and overwrite cases. `trimmen` must give the expected form and span, including trailing empties. A load under a real address-space limit should end with at most one "Speicherplatz Fehler", and table, grid and channel boxes should still agree.